Decoding a code file's bytes and encoding a code for saving currently depend on Qt, through CodeFile. The web page, fuzzer and benchmark cannot share those rules. The rules should sit in the Qt-free conversion core, and the Qt-based reading should just defer to them. Output must stay byte-for-byte as Qt produced it.

Today CodeFile has read(), which returns a QString from a ReadOnly | Text device, dropping carriage returns and choosing the encoding from a byte-order mark. It also has readUtf8(), which gives a QByteArray, plus encode() and savedForm() for the bytes written on save. Those rules exist only in Qt terms, so anything outside the Qt front end has no matching behaviour to call. I'm moving decoding and encoding into a CodeText namespace beside Conversion. CodeFile then keeps the device reading, along with its refusal message and atomic file replacement. Its readUtf8() returns a std::string that CodeText::decode has decoded. read(), encode() and savedForm() go away, and the QByteArray include goes with them.

Callers need updating. The command-line converter should call CodeText::encode and Conversion::convert. The window probably needs a look too. Tests should compare decode against QTextStream and QStringDecoder, and encode against QString. They should cover BOMs (cut short, alone, or appearing later in the data), UTF-16 and UTF-32 with odd leftover bytes, lone surrogates, carriage returns between a surrogate pair, overlong sequences, and truncated sequences.